Restoring an archive with many files is slow: each restored file is synced to disk on its own before it is renamed into place, so the restore stops at every file. The restore should keep the same crash guarantees while no longer stalling on a sync after every file.

Today ReplacingFile::park() flushes and fsyncs the file, gives it a hidden name and closes it. The restore calls it once per finished file, so each file waits for its own fsync. I want to split the sync out of park() so the reader can sync a batch of finished files in one pass before it renames any of them. The reader also needs a way to make the disk start writing data early while blocks are still being inflated. For that I'll add startWriteback(), which flushes and calls sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint: if the call is unsupported, the later fsync does all the work.

A public sync() sets m_synced. park() then skips its own fsync when the file is already synced, and otherwise syncs as before. open() must clear m_synced, or a reopened file would skip its sync. The contract is that nothing may be written after sync(); I'll document that, because park() will trust the flag. Tests should pin down three things: park() without sync() still fsyncs, park() after a failed sync() retries, and a reopened file is synced again.